The process helper offers two near-identical calls for starting a background child: one returns only success or failure, the other returns the process id. Keeping both duplicates behaviour and documentation. Let one call do the job and return the id, with 0 meaning it could not start.

Today the header declares `start`, which returns a bool, and separately `startChild`, which returns the child's pid (0 on failure) "for a caller that follows the child itself". The two differ only in whether the pid reaches the caller. A pid of 0 already carries the failure case, so the bool form adds nothing. I am dropping `start` and moving its full documentation onto `startChild`. That covers the /dev/null streams, the PATH lookup and the virtual-time wait of up to `kStartWaitSeconds`. I keep `startChild` rather than the shorter name because callers that track the child already use it.

Every caller of `start` then has to switch: a truthy check becomes a comparison against 0. In this test, the missing program must give 0, and the echo-args script must give a nonzero id while its tricky argument still reaches it unchanged. The test keeps waiting on `runningChildren()` to reap the child. Other call sites in the project still need a look.